The mapping between a play mode or difficulty and its name, its byte code in a run record, and its best-score slot is written out by hand in several places: the best-run file, the run recorder, the best-score table and the test helpers. Each spot compares against Random or Easy with its own ternary. These copies can drift apart, so a record saved under one choice could load as another. One shared definition should drive them all, and the file names and record codes should stay as they are today.

Right now BestScoreFile builds the run file name by joining modeName and difficultyName with a dash. loadRun accepts a record only if read.mode equals 1 for Random (0 otherwise) and read.difficulty equals 1 for Easy. saveRun works the other way, turning those bytes back into enums with its own ternaries. RunRecorder's startOf and writeStart repeat the same pair. BestScores computes its slot separately as 2 for Random plus 1 for Easy. None of these copies checks the others, so a change to the enums would probably break only some of them. The fix is to gather the names, the codes, the reverse lookups and the slot index in one header, which the sim's run-state header will include. Every caller then uses modeCode, difficultyCode, modeOfCode, difficultyOfCode, playName and playIndex.

I keep the byte values as they are, Normal and Hard as 0 and Random and Easy as 1. Existing .rec files must still load, and their names must still read "best-run-<mode>-<difficulty>.rec". That only works if playName joins the two names with a dash. I still need to check what modeOfCode returns for an unknown byte. Tests should round-trip all four combinations through the code and name functions. They should also check that the saved path for each pair is the same as before and that a record saved under one pair does not load under another.